Columns of the tree list have no shared way to set up the edit view data used to paint or measure a cell when no editor window is open. Each drawing path would have to fill bounds, colours, font, alignment, text, search-mark length and look-and-feel button style on its own, and those copies drift apart. I want a column-level, overridable way to fill that data from a cell's view data, so painting is consistent and column kinds can extend it.

The column owns an FViewData of type TdxEditViewData, but nothing on the column turns a TdxTreeListCellViewData plus a target rectangle into a filled view-data record. I am adding a virtual PrepareViewData on TdxTreeListColumn. It marks the view enabled, without focus and without an edit window. Highlighted comes from cell.Selected, and Transparent and OpaqueText both come from cell.Transparent. The border is off, all edges are on, and there is a one-pixel left text margin. The button style maps the tree list's GetLookAndFeel to bts3D, btsFlat or btsHotFlat through a small table, and falls back to bts3D when FTreeList is null. The table indexing assumes the look-and-feel values are 0 to 2. That probably holds, but it needs a check. Colours pass through ColorToRGB so system colours resolve. Multi-line cells force TextLayout 3, and other cells use FVertAlignment. ValueLength carries SearchLength only when SearchMark is set.

I make it virtual, not a free helper, so column kinds can add their own fields. The text-edit fields (CharCase, ShowEndEllipsis, PasswordChar) are filled through a dynamic_cast to TdxTextEditViewData. That keeps the base safe when it is given a non-text view data. FontHandle is set only when cell.Font is non-null, so the earlier value stays otherwise. Tests should pin the look-and-feel button mapping, the null-tree-list fallback, the multi-line layout, and the search length being zero without a mark.